The window utilities module is meant to hold small helpers every dialog shares, but it also saves and restores window placement in the settings store, nudges restored windows back onto a visible screen, and disables a whole form's controls around a fixed list of menus that are always left on. That ties every user of the module to the settings store and to screen handling it otherwise has no need for. I want it to offer only the general helpers: centring, enabling a frame, numeric boxes with spin controls, key filters and list helpers. It should no longer depend on the settings store.

Today this file mixes two kinds of code. The general part is CenterFormOnScreen, SetContainerEnabled, the numeric box and spin control logic, key filters and the list and font helpers. The other part is SaveFormPlacement and RestoreFormPlacement. They write and read "WindowState" and a fixed-width, 20-character "WindowSize" value through the settings functions. KeepOnScreen walks QGuiApplication::screens() and pulls a window onto the primary screen if it shows less than kMinimumVisiblePixels on every screen. Then there is EnableFormControls, which turns every control off except frames, a kept control, and the names in kAlwaysEnabledMenus. That list names specific menus, mnuFileArray and mnuResetSettings among them, which belong to particular dialogs rather than to a general utility.

These pieces are why the file needs platform/registry/settings.h, QGuiApplication, QScreen, QRect and QWidget. They are also why its tests need a ScopedConfig around every case. Nothing in the general helpers needs any of that. I am taking the placement code, the screen check and the form-wide enabling out of this module altogether, rather than trying to parameterise them. A caller-supplied list of always-enabled menus, for example, would still leave the settings and screen dependencies here. I still need to look at every caller of SaveFormPlacement, RestoreFormPlacement and EnableFormControls. If any of them still needs the behaviour, it belongs with code that already owns a settings dependency, not in this file.

Removing them also means removing their private helpers from the anonymous namespace. Those are SizeField, StoredSizeField, KeepOnScreen and the constants they alone use: the value names, the state strings, the field width, count and maximum, kNoStoredState, kMinimumVisiblePixels and kAlwaysEnabledMenus. CenterFormOnScreen stays unchanged. It was the fallback RestoreFormPlacement used when no state was stored, and it gets its own "Centring" section heading. SetContainerEnabled stays under "Enabling". I will drop the Qt includes, <cmath> and the settings include. I will keep <array> and <algorithm>, since the spin step table and the clamping in the numeric code probably still use them. If a remaining line does rely on something I drop, the compiler will say so at once.

The header needs the matching changes. The two placement declarations and EnableFormControls go, and the opening comment stops claiming "placement in the settings store" and "switching its controls off while a preview runs". It should instead describe switching a frame's controls on and off. Anyone including this header only for those declarations will stop compiling, which is the signal I want for finding leftover callers.

Care is needed with behaviour that leaves along with this code. The clamping of each size field to 0..99999, the treatment of a negative left edge as zero, and the rule that a minimised window keeps its stored size all go away with it. If that behaviour is still wanted somewhere, it has to be kept deliberately wherever placement ends up. It should not be lost by accident.

For the tests, the placement cases go: the round trip, the negative position, the five-digit clamp and the minimised window. So does the ScopedConfig member, because nothing left touches the settings store. Running the remaining tests with no config scope set up then confirms that. The fixture's control table can come from a shared test table instead of a local one. The surviving tests should still pin down that SetContainerEnabled reaches nested frames, and that the numeric box and spin control keep their clamping and their reversed range.